Editor requests (completion, signature help, hover, diagnostics) are now answered on a dedicated editor thread. The code-insight object serves only one caller at a time. However, the path and module handlers still call it directly from the message-handling thread: setting package paths, setting Python paths, and deleting a module. Those calls can overlap with an editor request that is in progress, and they can arrive out of order relative to it. The code insight should see these updates in sequence with the editor requests, not concurrently with them.

At present, handle_set_package_paths and handle_set_python_paths call insight.attr("update_sys_paths") synchronously on whatever thread is handling the message. handle_delete_module does the same with insight.attr("delete_module"). Editor requests, meanwhile, are prepared on the listener and answered on the editor thread. CodeInsight's mirror file I/O now releases the GIL through an unlocked helper, so a second thread can acquire the GIL partway through an analysis. A direct call from the handler could then reach the code insight while it is in the middle of serving an editor request. It could also reorder a path update against a request that was queued earlier.

I intend to route these three calls through editor::submit_editor_job, which is already available from editor_thread.hpp. That puts them on the same queue as the editor requests, so they run on the editor thread in submission order. I will add a small helper, tell_code_insight, that binds the method once and wraps the call in a py::cpp_function which returns None. I could take a lock around CodeInsight instead, but a lock serializes calls without ordering them. Submitting the job keeps the update in line with the editor requests around it, which is what a user editing while changing paths expects.

The replies themselves stay synchronous. The counts and types are still computed on the handler, and the code-insight update becomes fire-and-forget. That means an exception raised by the update no longer reaches the handler. How the editor thread reports a failed job still needs a look. For the path handlers I pass a fresh py::list copy, so a later change to the caller's list cannot alter what the job sees. A test should check three things. After set_python_paths and then a completion request, the completion sees the new paths. A delete_module followed by an import check on the editor thread reports that the module is gone. No call reaches CodeInsight off the editor thread.